Voice builds for custom audio slots are fragile. Every build runs inside the user's shared build folder, and the stream it produces is named after whatever WAV file was handed in. Two slots given recordings with the same file name can end up with each other's streams. Stale resampled copies or earlier streams can be reused, and two builds running at once can overwrite each other's configuration and output. A build needs to belong to one slot and be fresh and isolated every time. The user's folder should still get a copy of the result to look at.

Right now `VoiceBuild::build(wavPath)` checks the user's folder with `ensurePrivateFolder`. It then writes `BuildIMG.cfg` straight into `folder_`, loads the library and reads the configuration back. The stream path comes from `slotStreamPath(folder_, wavPath)`, which takes the WAV's stem and adds `kCodecSuffix`. Before compressing, it removes the old stream and the `_8000.wav` and codec-suffixed resampled copies for that stem. That cleanup is a patch on the real problem. The library reuses a resampled copy while the copy is not older than its source. Naming by WAV stem also means two different slots' recordings called, say, `alert.wav` share a stream name. And because everything lives in one folder, concurrent builds step on each other.

My fix is to give every build its own working folder from `mkdtemp` under the system temp directory. I copy the recording into `WavIn` under a name derived from the slot, and let the library do all its writing there. The slot name comes from `kCustomAudioSlots[slot].downloadName` with spaces replaced by underscores. I'll call that `slotFileStem`, and `slotStreamPath` will take the slot instead of the WAV path. A fresh folder cannot hold an earlier stream or resampled copy, so the remove-before-build dance goes away.

I could instead keep the shared folder and scrub more aggressively, as the CLI's `removeResampledCopies` does. I'd rather not. That approach still leaves a race between processes, and it has to guess at every file name the library might reuse.

The library itself is still process-global: it holds one project per process. So I'll split the compression steps into `compress(work, slot, wav)` and guard that part with a function-local static mutex, letting builds in one process take turns. That mutex does nothing across processes. For the copy back into the user's folder I'll take a `BuildFolderLock`, and skip the copy quietly if the lock isn't held. `leaveForUser` is purely informational. It reads the work folder's `BuildIMG.cfg` and the stream with `readSmallFile` (limit `1 << 20`) and writes them atomically into `folder_` and `folder_/BinFiles`. The returned path still points into the work folder, so what gets sent never depends on that copy succeeding.

The work folders have to outlive `build` because the caller reads the returned stream. So I keep them in `workFolders_` and remove them all in the destructor. This raises a few edge cases. If `mkdtemp` fails, or the copy into `WavIn` fails, the build returns nullopt. After `VQ4CreateDownloadFile` I'll check that the stream actually exists as a regular file, because the library gives no reliable failure signal. The `ensurePrivateFolder` check on `folder_` stays, since the copies are still written there.

Other code needs to follow. The header needs the new `build(int slot, ...)` signature, `slotFileStem`, the destructor and a vector member. Every caller of `build` and `slotStreamPath` needs updating, probably the fleet custom-audio path. The `audio compress` CLI gets the same private-work-folder treatment, and its `removeResampledCopies` goes away.

Tests should check these things:
- Two slots given WAVs with identical file names produce streams named after their slots.
- A second build with a different, older recording of the same name is compressed afresh.
- A failed library run returns nullopt rather than a stale stream.
- Work folders disappear when the `VoiceBuild` is destroyed.
- The user's folder gets the config and the stream copy at `slotStreamPath(folder_, slot)`.